When the terminal's character set (from KESTROVA_CHARSET or the locale) is a known set that is neither UTF-8 nor 8-bit, for example a multibyte one, the program today treats it like an unknown name or quietly falls back. It should refuse such a set with a clear message that says only UTF-8 and 8-bit sets work for a terminal.

At present ChooseCharset marks the set as eightBit whenever the name is not UTF-8 and is either named explicitly or differs from the C locale's "ANSI_X3.4-1968". It then calls CharsetLoad, and any failure leads to one of two outcomes. A named set gets "is no character set this system knows", and a locale set falls back to ASCII. So a set the converter does know but cannot use one byte per cell gets a wrong message when named, and is silently downgraded to ASCII when it comes from the locale. The cause is that CharsetLoad's bare bool cannot tell "unknown" apart from "not for a terminal".

I'm giving CharsetLoad an optional out-parameter, a CharsetFault, defaulting to Unknown. That way existing callers keep working, and platform/charset.h and its implementation must set NotForTerminal when a set converts fine but is not single-byte. When that happens I return false for both named and locale sets, because ASCII would misdraw the characters. The message names the source ("KESTROVA_CHARSET=…" or "the locale's character set …"). Tests should cover a named multibyte set, a locale multibyte set, and an unknown name, which should still give the old wording.